When two consoles run on one machine, for example on different desktops or sessions, they both start the call-back server on the same named-pipe endpoint. The server's calls then reach only whichever console served that endpoint first, and the other console silently stops getting live updates. A console should detect that another process already serves the endpoint and should not take it. It should report a status that lets it tell the user its views are not updated live and that Refresh (F5) brings them up to date.

Today StartConsoleRpcServer calls StartPipeListener with the endpoint and, on RPC_S_OK, adds the interface to the endpoint map. Named pipes allow instances from several processes under one name, so the listener starts even when another console already serves that pipe, and nothing reports the clash. The fix is to probe for the pipe before listening. I build the local path from "\\." plus the endpoint and call WaitNamedPipeA with a 1 ms timeout. Success, ERROR_SEM_TIMEOUT or ERROR_PIPE_BUSY all mean something serves it. In that case I return RPC_S_DUPLICATE_ENDPOINT, which the console's callback text can probably turn into the "not updated live / Refresh (F5)" message; that wording still needs a check.

One edge case is this process's own pipe. The existing test stops and restarts the server on the same endpoint, and its pipe may still exist after the stop. So I keep a set of endpoints this process has taken and skip the probe for those, adding an endpoint only after a successful start. A bad endpoint name fails the probe and goes on to StartPipeListener as before. A test should start a separate recording console on a unique pipe, then expect RPC_S_DUPLICATE_ENDPOINT and the F5 wording.